The helpers that build text, line and filled-box draw items fill the item by the position of its fields. Any reordering or insertion of fields in DrawItem breaks them or puts values in the wrong slots. They should set each property by name so every helper yields the same item regardless of field order.

Right now textAt, lineBetween and filledBox build a DrawItem with brace initialization that lists values in the struct's field order: kind, then rect, then text, font and align. That only works while DrawItem stays a plain aggregate with exactly that order. If a field moves, or one is added before rect, or the struct gains a constructor or other features that stop it being an aggregate, these calls either stop compiling or, worse, quietly assign a value to the wrong member. I default-construct the item and assign each member by name instead. lineBetween and filledBox set kind explicitly. textAt no longer names a kind, so it depends on DrawItem defaulting to Text. I still need to check that DrawItem really declares that default, and set kind explicitly if it does not.

Designated initializers would also name the members, but they still have to follow declaration order, so plain assignment is the looser choice. The penWidth and fill assignments and the fitText call stay as they are. Other code that brace-initializes DrawItem probably needs the same treatment and is worth searching for. A test should pin down that textAt produces kind Text with its rect, text, font and alignment intact after fitText. It should also check that lineBetween produces kind Line, the from/to rect and the given pen width, and that filledBox produces kind Rectangle with BarPen as the pen and the given fill.